Every window in the application is named by one shared enum of window kinds that lives with the shell. Adding or moving a window therefore means editing shared shell code, and each window's menu commands are wired up somewhere other than the window itself. Each window should instead carry its own identity and declare its own menu entries, so that it is self-contained. The editor tests should find windows by that identity. Because the nutrient editor is now always present, the tests should stop accepting a build without it, where the app answered "is not available yet".

Today the transport editor tests reach windows through `rivulon::ui::WindowKind`: `WindowKind::Transport` for `FrmT` and `WindowKind::Sdr` for `frmSDR`, passed to `findWindow` and `openWindow` on `MDIFrmMain`. The new-file round-trip test has a branch for builds without a nutrient editor. If `findWindow(WindowKind::Nutrient)` returns nothing, it expects exactly one message ending in "is not available yet." That central enum is the coupling I want to remove. The shell should not have to know every window in advance.

My approach is for each window class to expose its own `kKind` and a static `registration` that names its factory, `makeWindow<FrmT>`, and its menu commands. In `FrmT`, these are "MnuCreateNew" under "MnuFile" after "mnuseparator", and "MnuEditTransport" under "MnuEdit" after "MnuPopRate". The create-new prompt sequence moves into `FrmT::createNewFiles`, so the command runs code that belongs to the window. Latitude, rural count and urban count are read through `CheckInputBox`. If any answer is empty, nothing is created. The counts are rounded half-even before `createNew`. When `FrmT` offers a nutrient file, it should not name `FrmN`'s kind directly. It opens `NutrientEditorService::kProvider` and casts to the service interface, so the transport editor depends on a service, not on a concrete window. I prefer this to keeping the enum and adding entries, because the enum keeps shared shell code as the place every window has to be listed.

In these tests, the `using rivulon::ui::WindowKind` goes away. Lookups become `FrmT::kKind` and `frmSDR::kKind`, and the test includes `project/ui/FrmN.h`. That include is probably what keeps the nutrient editor part of this test binary, so its registration is in place. With the nutrient editor always registered, the "not available yet" branch only hides a failure, so I drop it. The test then just checks the question "Create New Nutrient File?" and carries on to the hydload round trip.

Other tests need the same switch: the grids-fit test (`frmGResults`, `FrmReGroup`, `FrmComp`, `FrmN`, `FrmW`) and the nutrient and matrix tests. `FrmT::openEdit` should also look itself up through `kKind`. Menu command ids stay as they were ("MnuSDR", "MnuEditNutrient" and the rest), so triggering actions by name should keep working. The tests should pin down four things: windows open and are found through their own kinds, the SDR window keeps its "Calculate SDR" title, the transport editor still fills defaults and round-trips files, and creating a new transport file always leads to the nutrient question.